The manifest-plan test expects the first action, a sendmessage, on line 11 of its manifest, but it sits on line 12. Line numbers in the plan should match where each action appears as a user counts lines. The test's includes should also be in alphabetical order.

The ShowsTheBoundParametersOfEachOfTheNineTypes test builds a plan and checks the type, line, absent attributes and parameters of several actions. For plan.actions[0] it expects szType "sendmessage" and nLine 11. The line the plan reports is probably now one later than before. That could be because the manifest document the test reads gains a line above the first action, or because line counting changes elsewhere. I still need to check which it is in the fixture and the parser. Either way, the expectation has to become 12.

The type check on actions[0], its absent flags for wparam and message, and the check on actions[10] stay as they are. Only the line number moves. If other tests assert line numbers against the same document, they probably shift by one too, and I should look for them. Separately, env/config.h and env/texts.h are out of alphabetical order. I will swap them so the include block is sorted. This has no effect on behaviour.